Link failures from the serial protocol layer are reported only as message strings, so callers cannot tell what went wrong without parsing text. A missing reply, a write to an open port that takes no bytes, a gap between bytes, a reply that fails validation, an all-zero header, a busy device and a rejected program block all look alike apart from their wording. Two of them even share the same message. Callers such as retry logic and user-facing reporting need to tell these cases apart reliably, and the wording should be free to change without breaking anything.

Today every failure in Exchange, SendFrame and ReceiveFrame throws LinkError with a string: kNoLink for both a failed write on an open port and a missing or too-short first byte, kByteGap when the next byte does not come in time, kBusy when rx[k] is 255, and kExchangeError with a parenthesised number for two cases that share a prefix. The all-zero header carries k, and a reply that fails ReplyValid carries "(0)". So a caller that wants to retry on a missing reply but give up on a dead write has nothing to go on, and separating "zero header" from "bad checksum" means parsing digits out of a message.

I'll give LinkError a kind and have each throw site name its own: kWriteFailed, kNoReply, kByteGap, kBusy, kZeroHeader (still carrying k) and kBadChecksum. The message text can then be built from the kind inside LinkError, so the string constants stop being assembled at each site. Splitting kNoLink into two kinds is the point: the SendFrame comment already says that a write failure on an open port means the device is gone, which is not the same as a reply not arriving. I could instead add new distinct strings, but callers would still be matching on text, which is what I want to stop.

Subclasses that inherit LinkError's constructors break, so ProgramBlockError gets an explicit constructor that passes kProgramFailed and its own text. Other catch sites that compare messages probably need a look so they switch to the kind. Tests should check that each failure path raises the right kind, that the zero-header error still reports k, and that a rejected program block reports kProgramFailed with its text intact.